The test that checks learning from one sample against the three rules applied in a row only varies one thing beyond the case itself: whether the wider vector kernels are allowed. The connection can now hold its weights in more than one layout, and learning takes a row order, so this test no longer covers what the program actually runs. It should run every case on every rule variant and with the row order a training step would use. It should also fail when a variant that ought to use a vector kernel quietly runs none, so that a variant cannot pass untested.

Today Network_Learn_From_Sample is parameterized on a tuple of Learning_Case and bool. SetUp passes the bool to Allow_AVX2_Kernels, TearDown turns it back on, and Case_Name appends "_Widest" or "_SSE2". The test builds a network with Make_Network({c.lower, c.upper}), copies it, and each step calls one.Learn_From_Sample(rate) on one copy and Update_Positive and the other rules on the other. It then compares weights, random state and the row_may_be_non_finite bookkeeping, which it reads directly as a field.

None of that fits the connection any more. Layouts now differ: rows alone, or rows plus a copy by column. Learn_From_Sample wants a Row_Order. The bookkeeping is no longer a public array but sits behind Row_May_Be_Non_Finite(l), because the cells are read-only from outside and changes go through Set_Weight. A single bool cannot name a layout and a kernel choice together, so the old parameter is simply too narrow.

I don't want to invent a second parameter scheme inside this file. The sibling tests (the sum-order tests, the reference comparison) move to a shared On_Each_Rule_Variant fixture in support/rule_variants.h. So I derive from On_Each_Rule_Variant_With<Learning_Case>, read the case with Tested(), and pass Variant() to Make_Network. The suite is instantiated with Each_Variant_With(testing::ValuesIn(Cases())) and named by Variant_Case_Test_Name<Learning_Case>. That drops the tuple header and the old kernel header, and setup and teardown belong to the fixture. The row order for each step comes from Row_Order_Of_Step(step), the same helper the reference comparison uses, so learning here sees the order a training step would give it.

The fixture probably checks that some vector kernel ran, so I have to say when none is expected. The kernels take whole rows in Sample_Up, and with a column copy they take the whole columns of upper neurons that are on. An empty upper layer gives them nothing to do. A case that does not sample up (as Sample::up_from_images and Sample::lower_all_on do) and is not served by columns gives them nothing either. Columns serve only the rows_and_columns layout, and not for Sample::odd_states, where a state is neither 0 nor 1 and every row is summed in full. They also fail Sample::upper_all_off, where no upper neuron is on. In those cases I call Allow_No_Kernel_Run() before copying the network. The check must stay tight, so a variant that should vectorize and doesn't still fails.

First_Bookkeeping_Difference has to use the accessor on both connections. Otherwise the comparisons stay as they are: the same weights, the same random state after the one call as after the three rules, and the same non-finite flags row by row.

What the test must pin down is that, for every layout and kernel choice and for the row order of each step, one Learn_From_Sample equals the three rules in a row. That covers bit-identical weights, identical draws and identical bookkeeping, including the overflowing and odd-state cases. I still need to check that the variant list covers both layouts and that the kernel-ran check lives in the fixture's teardown.